Batched lookups that pass an array of FIDs to prepared statements become very slow after a few executions: PostgreSQL falls back to a generic plan that scans the whole table. Each batch should keep using an index-driven plan suited to its actual array, without giving up prepared statements.

In CRcPgStore::Connect, once the connection is open, a write-mode store issues LISTEN on RC_PG_FORGET_CHANNEL. Nothing tunes how PostgreSQL plans the prepared statements. After several executions the server may switch to a generic plan. For a parameter that is an array of FIDs, that plan cannot know how many elements the array holds, so it estimates badly and picks a full table scan. The fix is a session setting, plan_cache_mode = force_custom_plan, executed right after connecting on any successful connect, before the LISTEN step and in every mode.

I prefer this to dropping prepared statements or inlining the arrays into the SQL text. Statements are still parsed once, and only planning repeats per batch. Its cost is small compared with a table scan. plan_cache_mode requires PostgreSQL 12 or later. On an older server the SET fails and Connect returns the error, so I need to check the supported server versions. A test should confirm the setting is active on a fresh connection, for example with SHOW plan_cache_mode.